Our test sound device throws away the volume of placed 3D sounds and does not capture plain one-shot sounds. That means no test can check the level a sound plays at, for example a passenger's cash sound that should follow the game's ambient volume group instead of always playing at full level.

The fake sound device records each PlaySound3D call as a Placed entry with name, position, minimum and maximum. The volume argument goes unnamed and is dropped. PlaySound, the non-positional one-shot, is not overridden, so its calls leave no trace. Meanwhile, game code such as Vehicle::DeliverPassenger now passes a group volume from context.GroupVolume into PlaySound. Pedestrians also get a GroupVolume for their one-shots. Tests need to see both the call and its level.

I'll give Placed a volume field that defaults to 1.0f, so existing brace-initialised Placed values in tests still compile, and fill it from the 3D call. I'll add an override of PlaySound that appends name and volume, in order, to a new oneShots vector, keeping it separate from placed because one-shots have no position. The observer argument can stay ignored. A test should check that the cash sound appears once in oneShots, carrying the ambient group's level rather than a fixed 1.